The Python Statistics object cannot say which run each file belongs to. The JSON report already carries this per file as files[].run, but from Python it can't be reached. Users who merge files need the identity of each file's run (chip, board, firmware, clock, run number, start, mode), listed in file order.

Right now fromValues collects the problem tuples into errors, builds a Statistics from the sums, and attaches the values and the source. The per-file identities sit in values->sums.files as FileResult::identity, but nothing hands them to Python. I want one dict per file, in file order, built from the same fields the JSON "run" uses. Walking IDENTITY_TEXTS over its member pointers keeps the text keys in one place. clock_mhz and run_number are not strings, so I set them separately. A field that is absent is simply left out, which means a file whose chunks say nothing gives an empty dict rather than nulls.

The Statistics struct needs a runs list, and the binding needs a read-only runs attribute whose docstring lists the keys. A test should check a file with full identity, then a file with none (empty dict), and check that merged inputs keep file order. It should also check that the keys match the JSON report's files[].run.